The options window has no way to set how many threads evaluate individuals in the genetic algorithm. Every model window uses whatever its algorithm defaults to, and a user who wants to leave cores free for other work, or to force a single thread, cannot do so. I want a setting in the options window for the number of evaluation threads, where 0 means one per core. Model windows should pick up the value when they are created and follow it live when it is edited. The setting should persist across restarts like the other options.

Right now TOptions builds its controls in CreateControls, lists them in Components for the form-data save and restore, and writes them back in the destructor through formData_->SaveFormData. Other windows read its controls directly when they need a setting. The genetic algorithm inside TMSystem has an EvaluationThreads field. Nothing in the options window feeds it, and a model window has no handle on the options dialog at all.

I'll add a label and a line edit for the thread count, with "0" as the default text. The edit gets the same narrow, right-aligned treatment as the two auto-save edits. It sits in its own horizontal row below the OpenGL checkbox. Both new controls go at the end of Components, not in the middle. That keeps the saved indices of the existing controls unchanged, so settings from earlier runs still map to the right widgets. EvaluationThreads() parses the trimmed text with TryStrToInt and returns 0 for empty text, text that isn't a number, or anything negative, so bad input falls back to one per core.

TMSystem needs a way to find the dialog. The simplest route is a static Instance() that returns the last constructed TOptions, with the destructor clearing it only if it still points to itself. The alternative is passing the dialog through every TMSystem constructor, and that would touch every call site. On construction, the model window reads the current value and connects to a new EvaluationThreadsChanged signal. The signal is emitted from a slot tied to the edit's textChanged, so typing updates running windows right away. If no options window exists, for example in some tests, the model window keeps the algorithm's own default. Because the connection has the model window as its context, destroying either side tears the connection down.

The tests should pin down four things. First, the saved keys now include eEvaluationThreads, at index 18, with value "0" on first start. Second, parsing covers "", "0", "3", " 2 ", "-2" and "two". Third, a TMSystem created after setting "3" starts with 3 and then follows edits to 1 and to empty (0). Fourth, a value of 2 survives a restart of the options window.